When a plug-in overflows the stack in the helper process, the helper does not end quietly and at once. A handler or debugger may try to run first and the failure gets messy. The helper should stop immediately, with the stack-overflow code as its exit code, so the host sees a clean failure.

Today wWinMain calls SetErrorMode with SEM_FAILCRITICALERRORS, SEM_NOGPFAULTERRORBOX and SEM_NOOPENFILEERRORBOX, so ordinary crashes end without a dialog. A stack overflow is different. When it happens there is almost no stack left, and anything that runs next may fault again before the process ends: an unhandled-exception path, an attached or just-in-time debugger, or any frame-based handler. So the helper can hang or die in a way that hides the real cause from the host.

I want the decision made as early as possible, before frame-based search. A first-position vectored handler runs first. It only reads the exception code and calls TerminateProcess with that code, so it needs very little stack. Every other exception gets EXCEPTION_CONTINUE_SEARCH, so existing behaviour stays the same. I use TerminateProcess rather than ExitProcess because it runs no DLL detach code on a broken thread. A test could run a recursing plug-in and check that the helper's exit code equals EXCEPTION_STACK_OVERFLOW. How the host reports that code still needs a look.